The calculation report has three layout problems. Long entries at the top, such as project, second title, storms, engineer or firm, run past the right edge of the page, while long entries further down already drop to their own line. When the storm comes from an imported table, the source line repeats information that the atlas file, publication, series and point lines list right below it. The worked lag arithmetic shows bare numbers with no units. Each value should fit on the page, be stated once, and show its units.

In this file, `add` checks whether `kLabelWidth + 2 + value.size()` fits within `kPageColumns`. If it fits, it pushes a `labelled` item. If not, it puts the label on its own line and the value indented below it. The report's opening block lives in another file and calls `labelled` directly, so nothing there ever wraps. I don't want a second copy of that width check. I'll move it into the shared helpers header next to `labelled` as `addLabelled`, which needs `<vector>` included there. The local `add` becomes a thin forwarder so the call sites here stay as they are, and the opening block switches to `addLabelled`. Values that fit keep their current layout. Only overlong ones move to the next line.

For the storm source, `stormItems` currently always prints `stormSource(...)` and then, when `importedTable` is non-empty and `session.stormTable` is set, lists the atlas details as well. I'll compute that condition once as `imported`. When it holds, the source line shows a short fixed message pointing to the lines below, and the details follow as before. When it doesn't hold, `stormSource` still produces the text. A session whose import path is set but has no table loaded therefore keeps its old wording.

The lag line gets "mi" after L and Lca, and the slope is wrapped as "(S ft/mi)^0.5". Once units sit in the arithmetic, the equation text presumably no longer needs its trailing unit note, so it can fit beside its label. The existing `inputItems` expectation then has to change to the single-line equation and the new arithmetic string. I'd also add tests for a long project name wrapping in the header, and for an imported table producing the placeholder source line followed by the atlas lines.